If the user abandons a data dump partway through, for example by choosing File New while the device is still sending, and then puts data to the device, the program writes its "DE" command straight into the dump that is still arriving. The device never sees the command and discards the data lines that follow, yet the program reports "Data are stored to ZUN !". Writing to the device should wait until the leftover dump has finished and the line is quiet. The user should be told the device is still sending, and the whole file should actually reach the device.

Right now, when a procedure starts, OnTimer runs its state handler on tick zero, and the send-data handler writes its first command at once. The search already has a way to wait out a device that is still sending: m_bSearchWaitsQuiet, StartQuietWait and WaitForQuietLine, which count m_nQuietTicks until the line has been quiet for kQuietTicks ticks. Procedures that write have nothing like this. So after an abandoned reception, the "DE" goes out into the middle of the device's dump and is lost there.

I want one gate in OnTimer rather than a change to each handler. When m_nTick is 0 and the state is one that begins by writing, meaning the states from OwnsSendingBlock plus ST_SMALL_RESET, a new QuietBeforeWriting check runs first. If the reception is not unfinished, or m_bLinkOpen is not 1, it passes straight through. Otherwise it starts a quiet wait the first time, returns false until the line is quiet, then calls ForgetReception and lets the handler begin. m_nTick stays at 0 during the wait, so the procedure's own tick count starts only after it. A separate flag, m_bWritingWaitsQuiet, keeps this wait apart from the search's. Still to check: that WaitForQuietLine shows the "still sending" status line the same way here as it does for the search, and that a link that closes during the wait is handled.

The test abandons a dump much larger than the pseudo-terminal can hold, confirms the simulator is still sending, opens a file and puts the data. It should pin down that the run reaches idle, that exactly one box says the data are stored, that the still-sending note appears on the status line, and that the device's last reception is complete and equals the file's lines.